Having the connection pool take the writer gate before it hands out a connection, and passing that ownership into the connection, makes gate ownership hard to follow. Ownership moves between caller and connection, and every failure path must return the gate. Writers should take the gate only when their own transaction begins.

Today ConnectionPool::begin takes the writer gate for a write transaction before picking an idle connection. It then calls begin(mode, gate) so the connection skips waiting and owns the gate from then on. To make that work, the pool releases the gate itself if Database::open throws. It relies on a failed begin having given the gate back, which is why it resets gate to false before trying a fresh connection. Database also exposes a static writerBusy() so both places can throw the same Busy error. The reason for all this was that waiting writers hold no connection, and the next writer likely reuses a warm page cache. The cost is split ownership and more paths where a gate could leak or be released twice.

I am going back to a single owner. Database::begin(TxMode) acquires the gate itself, throws the Busy DatabaseError inline, and sets holdsGate_. The pool just picks or opens a connection and calls begin(mode). Its retry on ConnectionLost stays, with a simpler comment. This lets me drop writerBusy(), the gateTaken parameter and its header comment, and the DatabaseError forward declaration. A writer waiting for the gate now holds its connection while it waits. That is a behaviour change, so the test asserting that a waiting writer holds no connection goes, along with its chrono and ConnectionPool includes. Tests should still show that a second writer blocks and then proceeds, or fails with Kind::Busy, through the pool. The error path inside begin that hands the gate back probably still needs a look.